On FAT volumes touched by encrypting programs, live files vanish from the recovered listing. These programs leave 8.3 names containing characters such as ':' (for example "TEST_E:1PFI" behind test_encrypted.txt.PFILE). Such entries should be accepted, and shown under their long name, when a matching long-name entry backs them.

Today the directory walk in ProcessEntries runs each entry through IsValid(false). That check requires every one of the 11 name bytes to be allowed by the short-name table. An entry whose name holds ':' fails it, so the long-name run that leads up to it is dropped and the file never appears. I don't want to loosen the table itself, because a ':' anywhere would then let junk clusters pass as directories. The evidence that counts is the long-name entry just before: it must be part 1 (order byte masked with 0x1F equals 1) and its checksum must equal this 8.3 name's checksum. Even then I still refuse deleted entries, volume labels and long-name attributes, control bytes (below 0x20, 0x7F, 0xFF) and a blank first byte, and the dates and times must still be in range.

The caller should use this only while a run is open (nRunStart != kNoRun), so the previous entry pointer always lies inside the buffer. Tests should cover the accepted cases (order 0x01 and 0x41) and each rejection: wrong checksum, part 2 just before, no long name before, deleted, control byte, month 13. They should also check that the resulting name is the long name.